The fake server agent used in tests can only reply to fixed lines or through a custom handler. It cannot act like the real manager when a backup is downloaded. The client now downloads a backup set: it sends "DBK" plus the set name, reads a length line, then asks for each block by offset. It also needs to handle a manager that drops the connection partway. Tests need the fake server to serve a given byte stream this way, in blocks of at most 32768 bytes. They also need it to hang up after a chosen number of bytes, so that full downloads and broken downloads can both be checked.

Right now `serve` reads each complete line, records it in `received`, and replies in one of two ways. If a handler is set, its output is sent. Otherwise, if the line is one of the known `answers`, that answer is sent with a CRLF. Nothing in this loop keeps state for a connection, but a download is stateful. After a "DBK" line, a bare decimal line means "send the stream from this offset" for that one set, not a lookup among the answers. So I need to remember, per socket, which set it is serving. A dynamic property on the QTcpSocket is the smallest way to do that. It avoids a side map keyed by socket pointer that I would then have to clean up.

I check backups before the handler and the answers. That way a test can register a stream without its handler also having to understand "DBK". A "DBK" line for an unknown set still falls through to the old paths. For offset lines I use `toLongLong` with its ok flag, and I only serve from the stream when the connection has already started a download. Before a "DBK" line arrives, numbers reach the handler or answers just as they do now. Each reply is `stream.mid(offset, kBlock)`, so an offset past the end gives an empty reply, and the loop sends nothing when the reply is empty.

To hang up, I cut the block at `hangUpAt - offset`, clamped at zero, once the block would reach or cross that point. Then I flush, call `disconnectFromHost`, and return. There may still be buffered lines, so the loop condition also checks that the socket is still connected. The header gets a short comment explaining `serveBackup` and its `hangUpAt` default of -1. The new function takes the mutex before it inserts into the backups map.

Tests should pin down several cases. A whole stream larger than one block must arrive intact, the requests must be "DBK" followed by offsets 0, 32768 and so on, and "END" must appear at the end. A hang-up in the middle must make the client throw. A zero-length stream must be rejected. The client's new exchange-end logic has to send "END" even when the exchange fails, so `received` is where that gets checked.